Scripts that use ifFrameLoaded cannot be turned back into source right now. Both forms of the wait-for-frame action, one with a fixed frame and one with the frame taken from the stack, stop the whole script with the warning "ifFrameLoaded blocks are not supported yet." and leave only the error comment. Any movie that preloads this way loses all of its code. The goal is to print these as ifFrameLoaded (frame) followed by the guarded block, with the statements after the block carrying on normally.

Right now WaitForFrame::OnParse only calls NotSupportedYet, so both ActionWaitForFrame and ActionWaitForFrame2 fail the script. The record gives me m_SkipCount, which is the number of actions the guarded block covers. The first form also keeps m_Frame. The second form reads its frame from the stack. The with block is getting the same treatment, and it comes with a helper, ParseFollowingBlock. That helper parses a range of the source with an inner parser that shares the stack and registers, clamps the end, and moves parser.m_Next past the range. Reusing it here avoids a second copy of that slicing logic.

I will split the work by subclass. ActionWaitForFrame sets child 0 to a constant of m_Frame + 1, because the record counts frames from zero and the source counts them from one. ActionWaitForFrame2 pops its frame expression from the stack. Both then call the shared WaitForFrame::OnParse. That sets child 1 to the block running from m_Index + 1 up to m_Index + m_SkipCount + 1 and adds the node as a statement. OnWrite prints "ifFrameLoaded (", the frame, ") ", then the body if there is one, and then EndWithBlock so that no stray ";" follows, even when the body is empty.

Edge cases are a skip count that runs past the end of the script, which the clamp in ParseFollowingBlock handles, and a skip count of zero, which gives an empty body. The pipeline test that expected this action to fail has to go. New tests should check that "waitForFrame 4, 1; play" prints frame 5 with play() inside the block. They should also cover the stack form and a statement after the block.